Two display problems in the motion frame dialog. The data sheet fills the whole area it is given. Its vertical scroll bar then lands at the far edge, away from the last column, and the bottom row is cut partway through. In the location view the board's y axis points up, but the sensor's y grows downward, so a throw appears to rise when it really fell. The sheet should end on a whole row with its scroll bar right beside the columns, and the location view should show the board the way it stands.

Right now SetUpFrame widens the columns to fit the headers and widest cell, then calls setGeometry with the full area width and height. Any leftover width sits between the last column and the scroll bar, and any leftover height leaves a partial row. I'll compute the width as the vertical scroll bar's sizeHint width plus the sum of GetColWidth over the columns. The height is the header row height plus a whole number of body rows, taking the row height from row 1. I keep at least one row via std::max(1, …) so a tiny area still shows something. I also clamp both values to the area with std::min so the sheet never grows past it. Another option is to stretch the last column to absorb the slack, but that leaves the partial-row problem unsolved and makes the widths arbitrary. A test should check that the bar's x inside the sheet equals the column sum and that the viewport height is a multiple of the row height.

For the chart, SetViewAxes already turns on equal scale for the location view. I'll also reverse the y axis there and only there, so the other views keep the usual orientation. The overlay's cursor, bands and axis-end hit areas have to honour a reversed axis too. Tests should check that the last point of a throw lands lower on screen than the first, and that Reversed() switches back to false in the other views.